DShape::UpdateCaptions has to reset documentState_ to 0 on both the normal path and the exception path, so the reset is written out twice around a catch-all. I want it to run exactly once on every exit, in the same scope-based style the other editor files are moving to, so the captions-updating state can never be left set.

Today UpdateCaptions sets documentState_ to kStateUpdatingCaptions and loops over kLayerCount layers calling UpdateCaptions on each. A try/catch(...) clears the state and rethrows, and a second copy of that reset follows the loop. The outcome is right, but the duplicated reset is easy to let drift. The same hand-written pattern is being replaced across the editor with RestoreScope, so I'm including editor/common/RestoreScope.h and registering a lambda that sets documentState_ back to 0 right after setting it.

This is an unconditional reset, not a rollback-only-on-failure case like SelectAllVisible, so I don't call commit(). The reset fires on both normal return and exception, which matches the old behaviour. I only need TemporaryValue if I want to restore a prior value, and the old code always wrote 0, so I keep that. A test should throw from a layer's UpdateCaptions and check that documentState_ ends at 0, and also check that it is 0 after a normal run.